When Play is pressed, the main menu resumes whatever level the player's saved profile names. The profile is a plain file anyone can edit, so that entry can name a file outside the game folder, outside the level tree, something that is not a level, a level of an unknown kind, a missing file, or a very long path. Such an entry should never be opened. The game should refuse it, log why with the path shortened when it is long, show the player a brief notice, and start the first level of that episode instead, saving that level as the new resume point.

Today, pressing Play on the main menu with an active player reads the level stored in the profile and enters it. The existing test for that case confirms the saved path goes straight into the list of entered levels. Nothing at that point probably checks what the path is. The profile file is ordinary text that a player or anyone else can edit, so its active level string is untrusted input. Other parts of the shell already refuse level paths that are not under "data/levels/", that use "..", that are absolute inside the game folder, or that run past 1024 characters, and they report these with "not loaded:" wording. The resume path from the menu needs the same treatment, plus a way to carry on playing.

A plain refusal is not enough here. If Play is refused and nothing else happens, the player is stuck on the menu, and the next press hits the same bad entry again. So a refused saved level has to fall back to the first level of its episode, and that level has to replace the active level in the profile so the bad entry does not come back. The episode should be the one the path points into when it names one. An ep_3 path, even an absolute one or one with "..", falls back to the ep_3 start cut scene. Paths that name no episode, such as "/etc/passwd" or "data/items_descs.xml", fall back to the game's first level. I want to reuse the shell's existing reasons instead of writing a second checker, so the log line reads "Saved level \"…\" not resumed: " followed by the same reason text the loader gives.

The edge cases fall into two groups. Some refusals depend only on the path: outside the folder, "..", outside the level tree, too long. Others need a look at the file: it is missing, its root is not a level (a background objects file), or its level_type is unknown ("increase_dialog"). The reasons for the second group have to come from reading the file before the switch, not from a board failing later. For the 100000-character path, both the log line and the notice have to shorten the path. Otherwise one bad profile floods the log, or the dialog fills with a path nobody can read.

I also need to check how the menu decides on a fallback for an ep_3 path and where it writes the new active level. Both still need a look in the menu and profile code.

The test loops over one row per kind of bad entry. Each row has the saved path, the expected fallback level and the expected reason. For every row it sets the player's active level, shows the menu, clears the entered levels, captures the log and clicks Play. It then checks four things. Exactly the fallback level is entered, and nothing else. The profile's active level is now the fallback. There is exactly one message box, containing "could not be opened" and at most 200 characters long. A log message starting "Saved level \"" carries "not resumed: " plus the reason and is at most 400 characters long.